`parse_url` can read the url-parser object through a pointer that is no longer valid. It takes the address of the global slot and then interns "parse-url", which may allocate and move that slot's buffer. Parsing a URL should use the url-parser value that is actually current, even when interning allocates.

At present `parse_url` interns "url-parser", takes `parser` from `context::global_slot(sym)`, checks its type, and only then calls `symbol::make("parse-url")` to build `name`. `global_slot` returns a pointer into a buffer, and interning a new symbol may allocate. If that allocation moves or compacts the buffer, `parser` dangles. The type check has already passed by then, so `object::rs_select(*parser, name)` reads stale memory. Other files in this round have the same problem: they copy or push values before they allocate, for example in `set_named` and in the port's `make`.

The smallest fix is to do all the interning before the slot's address is taken. I move the creation of `name` above the `global_slot` call and leave a short comment saying why the order matters. I could instead copy `*parser` into a data-stack cell, but reordering removes the window between getting the pointer and allocating. I still need to check that nothing between `global_slot` and `rs_select` allocates. `stack::push` comes after the read, and `fire` runs only when the type check fails. A test would intern "parse-url" for the first time with the globals buffer full, so that it has to grow, and then check that URL parsing still works.